When the result window cannot save, or cannot print to a PDF file, the message does not say why in Spanish, so the user cannot tell a missing folder from a full disk. A name typed without its extension can replace an existing file without asking first. After a failed save, the dialog may reopen in the folder that failed. A full or read-only disk must never leave a truncated new file or damage the old one. Every failure should name the file and give a plain Spanish reason.

Today the failed-save test only checks that the message begins with "No se pudo guardar|No se pudo guardar el triángulo en" or "No se pudo guardar|No se puede guardar". It covers three names: a path through a plain file, a folder called carpeta.svg, and a .jpg name. Any wording after that prefix passes. A user who hits a missing folder, a full disk or a read-only mount probably sees either nothing useful or the system's own text, which may not be in Spanish. I want the message to name the file in native separators and to end with one fixed Spanish reason for each cause. I also add the case of a folder that does not exist.

The reasons should come from the cause itself, such as the error number, and not from whatever string the platform returns. That way "no queda espacio en el disco" reads the same on every machine. The write itself has to be checked: every byte written, short writes retried, and the first failure turned into a reason. I plan a small function, EscribirDatos, that takes a QIODevice and the data and returns an empty string on success or the reason otherwise. A fake device that accepts at most a set number of bytes per call and then fails with a chosen errno lets me test it without touching a disk. The cases are: all at once, 777 bytes at a time, full at the start, full half way, read-only, over quota, and a device error.

A full disk must leave things as they were. An old keep.png must keep its bytes, and a new full.png, full.svg or full.pdf must not appear, not even as a leftover temporary file. The same goes for printing to a PDF, which is why the window needs an ImprimirEn that takes a QPrinter and reports "No se pudo imprimir" on failure. To test this for real I mount a 64 KiB tmpfs inside the test folder and fill it. That works only on Linux, and only where mounting is allowed, so the fixture skips itself otherwise and detaches the mount in TearDown. Remounting the same tmpfs read-only gives the read-only message without any other setup.

The dialog has two gaps. Its own overwrite check probably looks at the name as typed, so "noext" does not match an existing noext.svg even though the extension is added later. The window therefore has to ask «ruta» ya existe. ¿Desea reemplazarlo? itself. Answering No must return to the dialog and leave the old file alone. The second gap is where the dialog opens. It should offer a folder only after a save there has succeeded, so after a failure in "falla" it still opens in the last folder that worked.

Driving modal dialogs from a test needs care. A timer polls activeModalWidget and gives each newly active modal widget the next scripted step. It remembers the last widget through a QPointer so it does not answer the same one twice. Counting the steps taken also proves that no dialog appeared or went missing unexpectedly.

The one parameterised drawing test only gets a rename and comment rewording so it no longer speaks of what the window has "always" done. Its expected positions stay as they are.